Two test helpers each wait in their own way for a FUSE medium to appear. The general mounted-medium helper starts the external `mountpoint` program every tenth of a second, so it needs that tool installed and reacts slowly. The power-cut test has its own loop with a different time limit and different failure messages. I want one shared wait that needs no external tool, polls more finely, gives up as soon as the mounting process ends, and is used by both tests.

Today the MountedMedium constructor runs `mountpoint -q` through std::system up to kPatientTenths times, sleeping 100 ms between tries. It stops early when m_pid is negative or kill(m_pid, 0) fails. The power-cut test's waitForMount instead compares the st_dev of the mount point with that of its work folder, reaps the daemon with waitpid, and gives up after 1000 tries of 10 ms. I will move the st_dev approach into one free function declared in the MountedMedium header. It compares the folder against its own parent, folder + "..", which depends on the folder ending with "/". It polls every hundredth of a second for 10 * kPatientTenths rounds, so the total wait stays the same but it notices a mount sooner. The liveness check has to cover two cases. A forked child that has exited is a zombie, and kill(pid, 0) still succeeds on a zombie, so I first try waitpid with WNOHANG. A process that is not our child makes waitpid fail, and then kill(pid, 0) decides. A pid of zero or less means failure straight away.

The power-cut fixture will then call the shared function. If the mount fails while the daemon is still running, the fixture sends it SIGTERM, and it reports the daemon's stderr in m_failure. The daemon also prints "ready" on stdout, so its stdout should go to /dev/null. A test should check that a working medium mounts, and that a mounter that exits early returns false quickly instead of waiting out the whole period.